The daemon has no test for file systems whose reads return fewer bytes than asked, as some network and FUSE mounts do. Loads could come back partial, and nothing would catch it. Tests need a way to start the daemon with such faults injected, alongside the existing failing-buffer fault, so both paths are covered.

Today the harness header offers harness_fail_buffers_shim(), which returns the bytes of an allocator shim read at start-up, because the private /tmp can hide the build tree. The one test that uses it, WorkerWithoutBuffers, writes the shim to a file itself, sets LD_PRELOAD, starts the daemon and unsets the variable again. A short-read test would need the same sequence plus a way to pick which fault to inject. Copying that block into every test is brittle. So I am replacing the accessor with daemon_start_faulty(d, faults, args, err_fd). It takes the same arguments as daemon_start, plus a fault list such as "buffers" or "short-reads". It writes a single shim, built from tests/faults.cpp, under /tmp/work, preloads it, passes the fault list through TESSARIND_FAULTS, and clears both variables once the daemon has started. If the shim is empty or cannot be written, it returns false.

The build define has to be renamed to the faults shim, and the faults source needs a short-read mode. Under ASan or TSan the sanitizer runtime owns read, so the new test is skipped there. With short reads on, TransferTest should still round-trip sizes that are not multiples of LOAD_SIZE, getting both the whole file and the first load back exactly. That pins down that every load is filled.